The stall test for the background reminder check has to switch off LeakSanitizer around creating the check, because the thread the worker abandons is reported as a leak. The project itself should keep abandoned threads reachable, so that the test and anyone using the check under AddressSanitizer see no false leak report and need no sanitizer-specific code.

Today the EndingDuringAStallReturnsAndRemindsOfNothingAfterwards test builds the BackgroundReminderCheck inside a block with an __lsan::ScopedDisabler. It does this because, after the stop wait runs out, the worker hands its thread to WorkerThread::keepAbandoned. That function keeps the thread in a function-local static QList. The list is destroyed during static destruction at exit, and LeakSanitizer checks after that point. By then nothing points to the QThread objects any more, so they count as leaked. Turning off leak detection in the test only hides this, and any other user of the class would hit the same report.

My fix is to allocate the list on the heap and never free it. The static pointer stays reachable, so every thread in the list stays reachable too. That matches what the code means: these threads are kept on purpose. After that, the test can call make() directly and the sanitizer include is no longer needed. The test should still check that a stall ends when the object is reset and that no reminders come afterwards. Run under ASan, it should now finish with no leak report.